When the descriptive report screen is opened with a visit reference, it shows whatever patient name and age were handed over in shared state. Because the screen also writes its own fields back into that state, an unsaved patient typed at the billing screen can end up on another visit's report. The screen should take the patient block from the referenced visit and leave shared state alone.

Today FRMGN::formLoad copies PICK_REF_NO, CUR_PAT_NAME and CUR_PAT_AGE from pv() into its boxes. It only looks the visit up through loadVisit when FROM_RPT_LIST is set. In buildControls, textChanged handlers push TXTREF, txtmr, txtname, txtage and txtyfm back into pv(). Because of this, the process-wide patient values and the screen's own fields leak into each other. I am dropping those handlers and the name and age copy. formLoad keeps only the reference. Whenever that reference is non-empty, it calls loadVisit(p.FROM_RPT_LIST), then markUntouched so the loaded visit does not count as an edit.

The tests follow the same idea. Picking a title must leave CUR_PAT_TITLE empty rather than "Mr. ". The save, print and failure tests stop setting the name by hand. They go through a helper that enters reference 45 and checks that RAVI D'SOUZA comes from the bill. A new test should cover REPORT opening the screen while BILL holds an unsaved patient.